Live sessions cannot be saved today. The live services are wired with a placeholder that reports persisting a session as unavailable, so a finished live recording never lands on disk. The recording island is also driven by loose free functions rather than one owner, and the main-window visibility check is inlined here. The live recording commands should be installed alongside the other live bodies, so that recorded sessions actually persist and show up to users.

Right now `make_live_services` sets `.persist_session` to `live::persist_session_unavailable`. It answers `main_window_visible` with an inline lambda that looks up `kMainWindowLabel` and reads `is_visible()`, and it toggles the island through a free `set_recording_island_visible(*raw, visible)`. `install_live_bodies` ends with `Status::Ok()`, so no record-related commands are registered. The microphone probe type is referenced as `mic_permission::…` in the shell namespace, but the dispatcher header now pulls it from `live/microphone_permission.h` as `live::mic_permission`, so the helper here must follow that.

`Services` now owns a `live::RecordingIsland`. I route both visibility and the new `ensure_recording_island_window` hook through `&program.recording_island`, and the main-window test through `live::RecordingIsland::main_window_visible`. That keeps the island's window and animation state in one object. Scattered helpers would not manage that. The exit policy in the run loop already goes through the same object. Capturing a raw pointer is fine because `Services` outlives the live services. Persistence comes from `live_persist_session(app, program)`, and `install_live_bodies` hands off to `install_live_record_bodies(table, program, wiring)` so its status propagates. Both come from the new `shell/commands_live_records.h`.

I still need to check that the start path now calls `ensure_recording_island_window` when the main window is visible, and the island toggle otherwise. Tests should pin down that a started session persists its record instead of reporting unavailable. They should also check that the record commands exist in the table after install, and that island visibility follows the main window. A null `audio_server` must still yield 0 from the microphone request.